The line splitter carries its own SIMD code for finding line ends. There is an SSE2 sixteen-byte loop, an AVX-512 sixty-four-byte path behind the old wide-blocks check, and a byte-by-byte tail. A separate single-line-end finder repeats the same SSE2 compare. The project is moving its vector scans onto one shared scan-level dispatch, and this file still uses the old wide-blocks switch. Line-end scanning should live in one shared place, follow whichever scan level is active, and give exactly the same results as now: the same line ends, in the same order, with the same stop on a 0x00.

Today `LineSplitter::Scan` builds a `PieceScan` from `bounds_[piece]`, `bounds_[piece + 1]` and `bounds_[2]`, then walks from `scan.line` to `limit_`. Under `VELMORA_WIDE_BLOCKS`, when `HasWideBlocks()` is true, `ScanWide` compares sixty-four bytes at a time against CR, LF and zero, and it does so only while `block + 64 <= limit_`. Under SSE2, `LineEndsIn` does the same sixteen bytes at a time while `block + 16 <= limit_`. A scalar loop finishes the rest. Every hit goes to `scan.LineEndAt` in ascending order. If that returns false, `Scan` returns `scan.ContentEnded()`. If the walk reaches `limit_`, it returns false. The file also defines `FindLineEnd`, which uses `LineEndsIn` for the first CR, LF or 0x00 and then a scalar loop that relies on a terminating 0x00 being present.

The problem is that this logic is duplicated and tied to the old wide-blocks gate. Other files are moving from `VELMORA_WIDE_BLOCKS`/`HasWideBlocks()` to `VELMORA_AVX512` with `ActiveScanLevel() == ScanLevel::kAvx512`, and the headword check is moving to a shared byte-set scan. If this file keeps its private copy, it ends up with a second dispatch rule that can disagree with the rest of the engine. It would also keep three hand-written loops that must stay in step.

So I want one shared line-end header that has a visitor taking a start, a limit and a callback. The visitor reports each line-end pointer in order, stops when the callback returns false, and returns false in that case. `Scan` then becomes a thin wrapper: if the visitor stops, return `scan.ContentEnded()`, otherwise return false. That keeps the outer contract exactly as it is.

I considered keeping the loops here and only renaming the gate. That would still leave line-end logic that the shared header cannot cover, and `FindLineEnd` would still duplicate the compare. The file no longer defines `FindLineEnd`, so it has to come from the shared header with the same contract. I still need to check its callers in this file and make sure the include of the new header is enough. The includes for `emmintrin.h` and `wide_blocks.h` can go from this file.

The edge cases are what the current loops already handle, and the shared code has to keep each of them:
- 0x00 counts as a line end in every path, and the AVX-512 path finds it with `testn`.
- No load may go past `limit_`, so the wide and narrow steps only run while a full block fits, and the remainder is read one byte at a time.
- A CR and LF pair may straddle a block boundary. `LineEndAt` sees each byte separately and handles the pairing, so the visitor must report every matching byte and never merge them.
- The order of callbacks must stay strictly ascending, including across the switch from sixty-four-byte to sixteen-byte to single-byte steps.
- When `LineEndAt` returns false partway through a block, no further hits in that block may be delivered.

A test should compare the splitter's output against a plain scalar reference for inputs whose lengths sit around 16 and 64 from the start. It should place CR, LF, CRLF and 0x00 at block edges and in the tail, and put pieces at offsets that are not aligned. Ideally it runs once at each scan level that can be forced, so the AVX-512, SSE2 and scalar paths are all shown to agree, including on the value `Scan` returns when a 0x00 ends the content inside a piece.